When chunks of MPEG program-stream packs are joined into recordings, a pack can wrongly be taken to continue a picture or AC-3 frame even though its clock is already past that frame's decode time. When the picture height is unknown, any slice counts as a picture's end. The joining should reject such pairings and weigh only real in-picture continuation as proof, so pieces of different recordings stop being stitched together.

Today `CodesContinue` takes only the last and first start codes and the macroblock row count. Its helper `LastRow` treats every slice as a picture's last row when rows is 0. So with an unknown size, a new picture header may follow any slice. I want to pass the lowest row a slice of the same stream has shown, `seenRows`, and with an unknown size accept a slice as a picture's end only if it reaches at least half of that row count, rounded up, which allows for a lower field. It defaults to 0 so existing callers keep compiling, though the builder should pass its `SeenRows`. `LowestRow` updates that floor from each code and ignores codes that are not slices.

Two more predicates are needed. `WithinPicture` says whether first is the next slice, or slice 1 after a non-slice code. Only that counts as proof. The same slice again stays doubtful, and a fresh picture proves nothing. `PictureUnfinished` tells the deadline check whether the piece ended mid-picture: at a picture header, or at a slice short of the last row, or at any slice when the size is unknown. Tests should cover chunks that begin after a half-sent frame was due.